The channel table lets each row inject failures for config open, set, save, log open and clear, but not for reading the next record, querying a property, or fetching log info. Those paths cannot be made to fail in tests today. Rows should be able to specify error codes for these operations too.

Right now kColumnNames lists the per-channel error columns openConfigError, setError, saveError, openLogError and clearError. They are followed by sessionError, enumError and denyChanges. ParseRow reads each per-channel error with number32 and a default of 0, then pushes the channel into channels_. Nothing covers record iteration, property queries or log info, so those calls can only succeed. I want three new columns, nextError, propertyError and logInfoError. They go right after clearError in the name table, and ParseRow parses them the same way, defaulting to 0, so existing tables that omit them keep working.

The column enum probably has to gain ColNextError, ColPropertyError and ColLogInfoError at matching positions before ColSessionError so that ColCount and the name indices stay aligned. The channel struct needs the three fields. The code that serves those calls should probably return the stored code when it is nonzero. A test should set each column on a row and confirm the matching call fails with that code. It should also check that a row without the columns still succeeds.